The deck grid has no clipboard editing. Copy, cut, paste, select-all and Delete over a block of cells are missing. Users who move data between decks or spreadsheets have to retype each cell. A paste or a clear should land as one change, not as a flood of per-cell updates.

Today the document header offers per-cell edits through the table, plus clearRange for a single rectangle, and each of these emits cellsChanged. A paste built on single-cell writes would send one cellsChanged per cell, and the model and view would redraw each time. A Delete or cut over a multi-range selection would need one clearRange call per range. So I want two batch entry points on DeckDocument. setCells takes a vector of row/column/text edits. It skips cells outside the table and skips data cells whose text is already equal, then emits a single cellsChanged over the bounding box of the cells it actually wrote. clearRanges clamps each range the same way clearRange does and announces the union box once.

If nothing changes, there is no signal at all. The header needs <vector> and a small CellEdit struct next to RowChange. On the grid side, the keys, the clipboard format and the GBK refusal reporting build on these calls. Tests should pin down the following: exactly one signal per batch, the box spanning only the written cells, no signal for no-op or out-of-range input, and ranges clamped to the table.